CalmarRatio keeps a running sum of its window of returns and only rebuilds it from the window every `period` steps. If one return is huge compared with the rest, it swallows the small ones in the running sum. After that return leaves the window, the sum, and so the mean and the ratio, stay wrong until the next re-sum. The same holds once the sum has overflowed. The ratio should read correctly from the step where such a return leaves, not some steps later.

Today `calmar_ratio_update` subtracts the value leaving the ring and adds the new one. It calls `calmar_resum` only when `updates_since_resum` reaches `period`. A return far larger than the others absorbs them when it enters. When it leaves, subtracting it leaves mostly rounding debris, not the sum of what remains. A sum that has gone non-finite stays so as well. Either error persists until the rhythm comes round, which can be up to `period - 1` steps later. Re-summing every step would fix it but cost O(period) each time. Instead, on steps that are not already rhythm re-sums, I'll pass the ring, the value that left, the new value, `abs_magnitude` and a summing functor to `guard_sums` from the running-sum header. It should re-sum only when the sum is non-finite, or when the departed value dwarfs those kept. I still need to check that its signature and behaviour match this use.

The guard and the rhythm must sum identically, oldest first from 0.0, or results would depend on which one fired. So I'll pull the loop out of `calmar_resum` into a `CalmarWindowSum` functor and have both use it. When the rhythm fires on a step, the guard is skipped, since the window has just been re-summed anyway. The header comment needs updating to say the sum is also re-summed when a dwarfing return has left or the sum has overflowed.

Tests should pin down three things. First, a window with one enormous return: the ratio is exact on the very row that return leaves. Second, a return that overflows the sum: output recovers once it leaves, with no wait for the rhythm. Third, ordinary input: results are bit-identical to before.